Marked reads of NIfTI volumes whose values are all negative do not reliably give the same bytes as a whole read of the same volume. Every value rule and container should agree with the whole read, including all-negative int16 data and int32 data far below zero.

Today `ValueStretch` builds `table_` for values 0..`maximum_` with `LinearStretchValues`. A negative `maximum` becomes 0, and the table is used only while `maximum_` does not exceed `kLargestTabled`. `Ints` clamps negatives to index 0, so they take whatever byte the stretch gives value 0. `Values16` indexes the table with the raw `Value16` result and has no guard, so a negative value reads before the table's start. That is probably what breaks all-negative int16 data. Neither path is clearly tied to the rule that the whole read applies to values below zero.

My plan is to give the table one leading slot for "below 0", shift every index by one, and fill the whole table through `Map`. The tabled path then probably uses the same value rule as the rest of `ValueStretch`, instead of a second copy in `LinearStretchValues`. `Values16` adds one to its index, and `Ints` sends negatives to slot 0 and shifts the other values by one. I keep the untabled fallback in `Ints` as it is, but it still needs a look for agreement with the whole read. The comment on `table_` should describe the new leading slot, which holds 0. The tests should pin two cases: an all-negative int16 volume, which goes through `Values16`, and an int32 volume around -1e6, well below zero, which goes through `Ints`.